A classic network scanner takes no commands, because the scan tool runs the whole job. Today the transport still pretends that commands such as start and lock succeed, and it makes up a reply. The session should instead learn that the command cannot be carried, and it should never rely on a made-up answer.

In NetComm, writeCommand sends non-Quor scanners to doWriteCmd. That function fills a fixed nine-byte status header into the reply and returns 0, so every command looks like a success. The open-service test, however, expects writeCommand to hand back the command id, as in CMD_START giving CMD_START, and it checks that only the status and support requests go out over http. I plan to return a new TR_NOT_SUPPORTED result for classic scanners, leave the reply untouched, and drop isLocal from the interface. ScanLib then decides by the model's usb flag and by drivenByCommands, and skips wake, lock, start and the demon when the scanner is not driven by commands.

In this test I replace the expected echo of the command id with TR_NOT_SUPPORTED for CMD_START and CMD_LOCK, and I add CMD_ABORT. The requests list must stay exactly the two http queries, which shows that refused commands produce no traffic.